The test helpers can only create temporary folders inside the system's temporary folder. That means no test can cover moving a level folder between two different file systems, which is the slow copy-and-delete path with its progress window and Cancel. Tests need a temporary folder on a second file system when the machine has one, and a way to tell when it does not.

Right now TempDir has only one constructor. It builds a template under std::filesystem::temp_directory_path() and calls mkdtemp on it, so every test tree sits on the same device. The organizer tests are moving to a "move" model, and a move that crosses devices cannot be a rename, so I want those tests to exercise it for real. To do that I need a TempDir that can be placed under a given parent. I'll add an explicit constructor that takes the parent. It uses the same "pitkit-test-XXXXXX" pattern and puts the parent in the error message, so a failure says where mkdtemp failed. The existing destructor will still remove it.

To pick the parent, I'll use /dev/shm, which is usually a tmpfs. I stat both it and the temp folder, and I only return /dev/shm if both stats succeed, the st_dev values differ and access(W_OK) passes. In every other case I return an empty string. That covers /dev/shm being missing, being on the same device (for example when TMPDIR points there) or being read-only, and callers can skip the test when they get an empty string. I choose checking the device over guessing from mount names because st_dev is exactly what decides whether a rename works. The header needs matching declarations for both additions.